The file-system upload worker takes the upload settings as three separate arguments, and callers, this test helper included, write the image header as a hard-coded two-byte literal. The worker should accept the options as one unit, and the header should come from a single shared definition so callers cannot drift.

Right now runUpload builds a MemoryStream, writes the raw bytes "\x3A\x26" into it, and passes extensionList, sizeThreshold and reduceHtml to the TFSUploadThread constructor one by one, all taken from the FsUploadOptions it already holds. Every new option then means widening the constructor and touching every call site. The magic literal repeats knowledge the image format should own. Passing the whole FsUploadOptions is simpler than adding more positional parameters, and it keeps the worker and the file-system command on the same struct. For the header I'll use a named kMagic in zelk::fsimage, written through its data() and size() rather than a fixed length of 2.

The TFSUploadThread constructor and the command that creates the worker have to change too. The header written must stay byte-for-byte the same, so the tests must still see the last progress event, "msg Подготовка файлов...". That check should keep passing unchanged.